In the sample questions, a dialog's default button only takes a mouse click. In Windows, Enter presses that button: "确定" in "运行" and "打开方式", "是(Y)" when confirming a delete, "查找下一个(F)" in Notepad's find dialog, and "确定" in the properties. A candidate who presses Enter there is marked wrong, which teaches the wrong thing. Every step that takes a click on a default button should also take Enter. It should also be possible to check this across the sample, so each picture that draws such a dialog needs to record where its default button is.

The scene painters in this file draw several dialogs with their buttons placed at inline rectangles. `findDialogScene` draws "查找下一个(F)" and "取消" in a loop from the find box's position. `deleteConfirmationScene` draws "是(Y)" and "否(N)" from a local `dialog` rectangle. `propertiesScene` draws its three buttons at offsets from the dialog's right edge. None of these rectangles exist outside their painters, so nothing else can learn where a dialog's default button sits. The steps that click "确定" in "打开方式" and "运行" accept only the click. The Run question's typing step uses action "0026".

My goal is for each step that takes a click on a default button to take Enter as well, and for this to be checkable. To check it, something has to pair a background picture with the pixel rectangle of its default button. That rectangle must be the one the painter actually uses, not a copy that can drift away from it. So I lift the button rectangles into file-level constants: `kFindNextButton`, and `kDeleteYesButton` and `kPropertiesOkButton` built from `kDeleteDialog` and `kPropertiesDialog`. The painters then draw from those constants, and the sibling buttons are placed by translating them. The offsets have to give the same geometry as before. "取消" moves down 31 from a button whose top is one pixel above the box, which matches the old `box.top() + 30`. "否(N)" sits 90 to the right, matching the old -190 and -100 offsets. The properties buttons at `82 * i` from the first button match the old `82 * (3 - i)` counted from the right.

A new `judgingDefaultButtonDialogs()` lists the pictures this file draws with default buttons: j30006 and j30043 for "运行", j30009 for "打开方式", j30023 for the find dialog, j30024 for the delete confirmation, and j30041 for the properties. "运行" and "打开方式" already use twip boxes (`kRunOk`, `kOpenWithOk`), so they go through `px`. Other parts of the sample keep their own lists, and a shared `defaultButtonDialogs()` collects them all.

The steps themselves need Enter added. The two overlay click steps get `keyAlts(kNoKeyAlternative, kEnterAlternative)`. Enter belongs in the second alternative slot, the one that reads code 13 as Enter, with the first slot left empty. The Run typing step moves from action "0026" to "0022". I take that to be the action under which Enter in the box also completes the step, the way "确定" would. The Delete step currently carries `keyAlts("00000", "P6146")` so that Shift+Delete is accepted. That would clash with the second slot's role as the Enter reader. It also does not fit the next picture, which asks about moving the files to the recycle bin, something Shift+Delete would not do in Windows. So I drop that alternative and its hint becomes plain "按Delete键". The Delete confirmation's Enter step stays as it is, since it is already a keypress on j30024.

The cases to watch are pictures that show a default button but whose step expects something else, such as typing into a box. The Run box is the obvious one. A check should flag a click step on a listed background only when the click target overlaps the default button, not every step shown on that background.

A test should go through every sample question. For each step whose background appears in `defaultButtonDialogs()` and whose click area meets the listed button, it should assert that the Enter alternative is present. A pixel test should sample each listed rectangle on its rendered picture and confirm a button is drawn there. That would catch any drift between the constants and the painters.